The job wait limit is a fixed 60 seconds. A load that is only slow, on a busy machine or under a sanitizer, can run past it and be treated as hung. The limit should catch only jobs that are truly stuck, and it should still trip within the tests' own wait for a line from the driver.

Today JOB_WAIT_LIMIT_SECONDS is a flat 60.0, and it applies the same way in every build. A load takes seconds of processor time. On a loaded machine, or under a sanitizer that slows everything, it takes many more. So the 60-second limit can give up on work that is only slow and report it as a hang. The real need is to separate "slow" from "hung". I don't want to just delete the limit, because a stuck job must still fail rather than block forever.

I'll raise the base to 240 seconds and scale it by VQ::SANITIZER_TIME_FACTOR from platform/sanitizer_time.h. Sanitized builds then get proportionally more time, and ordinary builds keep a fixed bound. The comment should say that only a hung job reaches this limit. The limit also has to stay inside the tests' own wait for a driver line. If it outran that wait, the tests would time out first and never see the job-limit failure. I still need to check that the tests' hang wait (HANG_SECONDS) is scaled the same way and remains longer than this limit.